Two rough edges in the card viewer. When a card's photo is damaged, the viewer shows its own "Foto non visualizzabile" warning with a technical reason in brackets. It should use the program's usual error box, with the application title and the Stop icon, name the reason in plain words, and say that the card's text is still shown. Also, if the card on screen is deleted meanwhile, pressing Left stays stuck on it. It should move to the card before, as the user expects.

Today a damaged photo produces a Warning box titled "Foto non visualizzabile", whose text says the data are damaged and then adds a bracketed technical detail. That differs from how the rest of the program reports errors, and users cannot tell what the detail means. I want the program's general error box here: the Stop icon and MakerInfo::ApplicationTitle() as the title. The text should read that the photo of card 2 cannot be shown "(file incompleto)" and that the card's text data are shown anyway. The test pins the whole string exactly rather than a prefix, so the reason wording is fixed. The test file needs the MakerInfo include for the title.

The navigation problem shows up when the current card is removed from the archive. The archive's "previous" query apparently looks up the neighbour through the current card. Once that card is gone, the lookup skips card 1 and the viewer stays on card 2, still showing "Scheda 2". The old test simply recorded this and used Home to reach card 1. I probably need the previous step to find the card before the current position even when the current card no longer exists, instead of relying on the card's own row. The likely case is the archive query, which I still need to check.

The test should pin two things. After the removal, a single Left lands on position 1 with the title "Scheda 1". No message box appears. A truncated photo still shows as far as it goes, as before.